When something below the settlement pass throws a C++ exception, such as running out of memory or an exception raised during a yield to the host, the pass has no defined way to end. It should end as an ordinary failure: outcome Failed, and a last log line in the usual failure form that says "memória insuficiente" for an allocation failure, in Portuguese like every other line the operator reads. Cards settled before the exception must stay settled and no card may be left half done, so a later pass can pick up cleanly.

Today this file builds a pass as SettlementPass(settings, host, options) and copies the test database's timeouts into options.timeouts. The shared helpers are moving the other way. runPass now takes a RecordingHost, sets options.connection from the test database's connectionOptions(), and passes host.manualClock as a new argument before the options. The batch-commit suite, the SQL Server suite and doesNothingWithoutAConnection make the same move. The two places here that build a pass by hand, in cardThatCannotBeReadIsLeftAndThePassGoesOn and interruptedPassThenCleanPassEqualsOneCleanPass, have to follow: set options.connection instead of options.timeouts, and pass each host's own manualClock. In the interrupted-pass test the preview pass gets preview.manualClock and the clean pass gets clean.manualClock, so each pass keeps its own time and the postings can still be compared.

The new need is the failure path. The pass already reports faults it expects, such as a card it cannot read or a lost connection, as "Falha" lines. An exception that comes from under it is a different case. It probably escapes run() entirely, or it surfaces only with the library's English what() text. Both break the rule that run() always returns an outcome and that the log ends with a line the operator can read. My plan is to catch at the pass boundary. std::bad_alloc becomes a Failed outcome whose last line is the failure prefix followed by "memória insuficiente". Catching at each call site would be more work, and it would still miss exceptions thrown from places nobody thought to guard, such as the host's own yield callback.

The edge case that matters is when the throw happens. The test's RecordingHost has an onYield hook that fires with a yield count. Throwing at n == 2 falls after card A and before B. Card A's work has to be committed and kept, and whatever was open for the next card has to be rolled back, so terceiros(db) reads exactly {"A"}. That is the "whole cards" guarantee the batch tests already check after a kill or a lost connection, now applied to an exception.

The test goes between stopEndsThePassAtACardBoundary and the interrupted-pass cases, using addThreeCards and runPass. It pins three things: the outcome is PassOutcome::Failed, the last log line is exactly kFailure plus "memória insuficiente", and the data holds card A and nothing more. That needs <new> for std::bad_alloc.